Two related problems with how the temporary working directory is cleaned up. First, when the directory is removed, whether at exit or on an interrupt, the process steps into the system temp directory before deleting it. That is not necessarily where the working directory was created, and working it out inside the signal handler means doing more than the handler should. Second, the work directory can only be discarded at the end of a run. Code that wants to drop it earlier has no way to do that without racing an interrupt. Both should work reliably.

Today `cleanup` bails out unless `wrkDirOwned` is set and `wrkDir` exists. Otherwise it fills a local buffer with `getTempDir`, changes into it, and deletes the tree, retrying once if the tree is still there. The function runs from `interrupt` as well, and its own comment limits it to stat, chdir, fork, execve and waitpid. Computing the temp directory there doesn't fit that limit well. It is also the wrong place to stand: the work directory is created under whatever `base` `makeWorkDir` was given, so its parent is the one directory that is known to exist and to lie outside the tree. I'll have `makeWorkDir` remember `base` in `wrkBase`, and `cleanup` will simply chdir there.

Copying `base` needs two guards. If the caller passes `wrkBase` itself, as a retry might, copying it onto itself is pointless, so I skip the copy when the pointers match. If `base` doesn't fit in `wrkBase`, I fail up front with the same "Failed creating %s" message and return -1, rather than truncate and later chdir somewhere wrong. `wrkBase` also needs a declaration with a fixed size, probably next to `wrkDir` in the shared header. That still needs a look, as does whether anything else uses `getTempDir`.

For dropping the directory mid-run I'm adding `dropWorkDir`. It blocks the ending signals, runs `cleanup`, clears `wrkDirOwned` and `wrkDir`, then restores the old mask. Blocking matters: otherwise a signal could land between the delete and the reset and run a second cleanup on a half-gone tree. `endingSignals` has to move above it so it can be called. Tests should check four things. An interrupt while using a non-temp base removes the work dir. After `dropWorkDir`, a later `cleanup` does nothing. A too-long base is rejected. Passing `wrkBase` back in as the base still works.